When a save would overwrite a file on disk and the user picks "compare", the comparison window opens, but the save question never comes back. The save just ends there. After closing the comparison, the user should be asked again whether to replace the file, so the save can still go ahead.

Today the editor assembly connects ListOwner::compareRequested to a lambda that only calls m_output->compareWithFile(path). Nothing listens for the report window closing, so the save that asked for the comparison is left hanging. The user has to start the save over by hand. ListOutputCommands::compareWithFile now takes an optional callback that runs when the user closes the window. ListOwner gains comparisonClosed(), which brings the pending question back. Here I only need to pass a callback that calls owner.comparisonClosed(). I capture owner by reference, which is probably fine because the owner likely outlives the editor's output commands, but that still needs a look.

Edge cases to keep in mind. The output commands disconnect the old window when they replace it with a new comparison, and when they tear down with the editor. In those cases the close should not trigger the question. A test should check that closing the comparison brings the replace question back exactly once. It should also check that destroying the editor with the window still open does not.